When the input source is saved as UTF-16 or UTF-32, the translator reads it as if it were ordinary text. It produces nonsense or faults, and it may already have created output and review files by then. Such a source should be refused up front with a clear message that names the file and says how to fix it, a nonzero exit, and no files made.

Today `Run` opens the input, either from the command line or through `ChooseFile`, and goes straight on to prepare the review page and choose the output. Nothing looks at how the source is encoded, so a UTF-16 or UTF-32 file reaches translation. The right place to check is just after the input is opened successfully (`choice == Choice::Opened`). That is before the page and the output are made, so refusing there leaves nothing behind. I peek at the first `kLongestMark` bytes and let `UnreadableEncoding` from the new source_encoding header name the encoding. If it returns a name, I close the input, write a message to `errors` that quotes `input.Path()` and adds `UnreadableEncodingAdvice`, flush it, and return a new exit code of 1.

I could detect the encoding later, inside translation. But by then the output is probably already chosen, and every caller would have to deal with it. Checking once here is simpler. One subtlety: when the input is a terminal, peeking blocks until the user types something. So I flush `console` first, so the start texts show before the wait. A test should feed UTF-16 LE and BE sources and UTF-32 sources and check three things: the exit code, the message text, and that no output or report file exists. A plain or UTF-8 source must still translate as before.